A run has three problems today. It can write an output recording over any existing file, including the document itself, a wave file it reads, another output's file, or an unrelated non-sound file that happens to have the same name. A wave file named relative to the document is not found unless the process is started in the document's folder. And a long render cannot be stopped partway. Runs should refuse to clobber data they don't own, should find wave files next to the document, and should be stoppable between blocks. Messages should number excitations and outputs the way the reader expects.

SimulationRun::prepare checks the settings with runProblem, copies the edited model, builds the mesh grid, prepares, and then opens excitations and outputs. Nothing looks at where an output will write before it opens the file. If a user names an output after the document, after one of the run's own wave files, or after some unrelated file, that file is truncated. Wave file names are also taken as given, so a relative name resolves against the working directory and not against the document. advance() has no way to end early. The renderer builds its own "Excitation N could not be opened" text because the run has no notion of numbering from 0 or from 1.

RunSettings gains the document path and a firstNumber, so that the run's own failure messages can number excitations and outputs as the dialogs do (from 1) or as the document's number does (from 0). The renderer then sets 0 and passes failure.message through instead of formatting its own. After the grid is built and before anything opens, a findWaveFiles step looks next to the document for wave files that are missing from the working directory. Then a const checkOutputFiles refuses with stage Output. Doing this check before prepare and before any opening matters, because a refused file must keep every byte. Checking inside openOutputs would be too late, since earlier outputs would already have truncated their files.

Comparing names as strings would miss "./a.wav" against "a.wav", symbolic links, ".." and hard links. So paths are resolved with weakly_canonical, falling back to absolute plus lexically_normal when that fails, and then compared with fs::equivalent. A file may be replaced if it doesn't exist, is empty, or opens as a sound file, which covers the previous run's recording. A directory or any other non-regular file is refused. An empty documentPath skips both the lookup and the check against the document.

advance() takes a RunStop that is asked before every block and returns the frames stepped, so the renderer can tell it was interrupted. Tests should pin down the following: a stop that says true on its fourth ask yields exactly 3 × kBlockFrames frames and a matching sampleCounter; a stop that always says false steps everything; a stop that is true at once steps 0; and the recording holds exactly the frames stepped. An output over a text file is refused with the file untouched, while an output over a wave file or an empty file is allowed.